The admin tool can't view or edit the program's pick lists (卖家账号 seller accounts, 快递公司 express companies). It also can't open the "新建账本" window to create a first ledger in a folder that has none. Both should be reachable from the admin command line, so these chores need no workaround.

Today kCommands is a fixed table of AdminCommand entries. Each entry holds a name, an argument synopsis, a bilingual description and a handler, such as RunTrash for the recycle bin. PrintUsage probably walks this table, so anything missing from it neither dispatches nor shows up in help. That is why neither pick-list editing nor ledger setup can be reached. I'm adding two entries rather than overloading an existing command, because each is a distinct job with its own argument shape. "lists" takes "show [LIST] | add|remove LIST TEXT... | set LIST [TEXT...]", and "setup" takes an optional FOLDER. The descriptions follow the table's Chinese-then-English style and spell out that LIST is 卖家账号 or 快递公司.

The handlers RunLists and RunSetup have to be declared in the shared header next to RunTrash and implemented elsewhere. RunLists still needs to reject an unknown LIST name. It should also treat "set LIST" with no text as clearing the list. RunSetup should probably do nothing, or report, when the folder already holds a ledger. Tests should pin the usage output for both commands, the round-trips of add, remove and set, and the error for a bad list name.